Several OpenGL test files each carry their own copy of the golden-image check. The copy loads tests' golden/<name>.png, compares it pixel by pixel, writes the reference when GAME_UPDATE_GOLDEN=1, and on a mismatch saves an .actual.png to GAME_TEST_TMP or the temp dir. The copies have already drifted: some skip after writing, some create the folder, and this renderer test does neither. I want one consistent behaviour for every golden test, so that a fix or tweak to the comparison or the update mode lands everywhere at once.

In the renderer test, ExpectGolden builds the path from __FILE__'s folder plus "golden/<name>.png" and copies the u32 pixels into a DWORD vector. It then either writes the PNG and returns when GAME_UPDATE_GOLDEN starts with '1', or reads the reference. After reading, it asserts the width and height against kWidth and kHeight, counts the differing pixels and remembers the first one. On a difference it writes <name>.actual.png to GAME_TEST_TMP, falling back to testing::TempDir(), and reports the coordinates and hex values. The text paragraph, demo main menu and templated window tests hold near-identical blocks. They differ in small ways: they OR 0xFF000000 into every pixel, GTEST_SKIP after an update, and in two cases call create_directories. That drift is the real problem.

I'll move the logic into one helper under support/, called as ExpectGoldenImage with GoldenFolder(__FILE__), the name, the size and the pixels. ExpectGolden stays as a thin wrapper, so the individual tests in this file don't change, and the filesystem and PngImage includes can go. I prefer a free function over a base fixture because the callers use a fixture, plain TESTs and a demo fixture alike. __FILE__ still has to come from the caller so each test's own golden folder is found.

The edge cases are in the behaviours that used to differ. This file never forced alpha and never skipped after writing, while the others did both. I need to check that whatever the helper does with alpha still matches the existing renderer goldens, or regenerate them on purpose and look at them by eye. The helper has to accept both u32 and DWORD buffers. A test should pin down three things: the existing goldens still pass unchanged, a mismatch produces an .actual.png in GAME_TEST_TMP along with the first differing coordinate, and update mode writes the reference.